After the taper schedule editor saves, every section cell except the last of each element keeps a trailing comma. A report printed straight after the editor shows those commas. The same design loaded from its file shows plain numbers. Saved cells should hold only the number the user typed, so both paths print the same.

Today writeTaperSchedule clears the schedule and then copies each grid cell into design.taperSchedule[s-1][e]. It appends "," whenever s is below grid.sections. That separator probably suited a comma-joined on-disk form. But the cells are also read directly, for example by the dimensions sheet. So a fresh save leaves "85," or even a lone "," in cells where a loaded design has "85" or "". The cleanest fix is to store grid.at(s, e) as it is and drop the separator. I don't want to strip commas wherever cells are read. Any place that really needs the joined form, such as saving to file, still needs a look so that it adds its own separators.

Several existing expectations have to follow. The grid test should now expect "11", "21" and an empty string for an emptied cell. The editor tests should expect "85", and the automatic-design check should expect " 83". The element-compensation menu case now gives "300" whether or not the user saves. A new editor test should print the dimensions sheet after saving. It should check that no line contains a comma and that each element gets one sections line.